When the desktop session asks the program to commit its data before log-off, the program shuts itself down at once: it tears down its windows, ends the listener and writes the closing log line. If the user then cancels the log-off, the program is left half-dead. The program should instead save everything and keep running.

Right now the commitDataRequest handler calls shutDown(), the same routine aboutToQuit uses. That routine saves, takes the windows down and writes the closing log line. But a commit request does not mean the process will end, since the log-off can still be cancelled. It can also arrive while a dialog's nested event loop is running, for example the contact delete question box. Tearing things down from there is wrong. Commit needs its own lighter path. It should do nothing if the engine is not running. Otherwise it saves the main window and calls saveState on every open conversation window, if there are conversations, then flushes all settings. Teardown and the closing log line stay with aboutToQuit.

The header comments for shutDown need updating. A test should trigger a commit while a question box is open, then answer No. After that it should check four things. The geometry and per-contact ini files are written. No closing log line appears. The listener still accepts a message, and that message shows in the conversation window.